A cipher protecting a large file only uses the keystream cache file for pages past the first 16 MB. Every process therefore recomputes the first 4096 page keystreams from the password, even when a cache file already exists, and checking a stored chunk is much cheaper than computing it. Once any protected file is larger than 16 MB, the cache file should serve every page from the start. Files of 16 MB or less should still never create a cache file.

At present, `PageKeystream` sends a page to `FileKeystream` only when it lies in `[KeystreamCache::kFirstFilePage, kEndPage)`. The cache layout fixes that offset: chunks begin at page 4096, `Known` and `Load` subtract `kFirstFilePage`, and the header records it as the first page. As a result the low pages are always computed into the in-memory slots. I plan to start the cache file's chunks at page 0 so it holds pages 0 up to `kChunkPages * kMaxChunks`. The "small files stay in memory" rule moves into `PageCipher` as `kMemoryOnlyPages`, controlled by a sticky `large_file_seen_` flag that `NoteFileSize` sets when a size is strictly greater than 4096 pages. `Database::Open` reports the size. Other places that open protected files probably need the same call, and I still have to check them. A cache file in the old layout has its chunks at the wrong pages, so `kLayoutVersion` goes up to 2 and such a file is started afresh.

`Prefetch` no longer needs a lower bound, and `Known(0)` has to index chunk 0 without underflow. Pages below 4096 use the file only once the flag is set. Before that they stay in the memory slots, and if the cache fails they fall back to memory. Tests should check four things. A file of exactly 16 MB creates no cache file. A larger file makes page 0 come from the cache. A version-1 file is rebuilt. Keystream bytes are identical along either path.